Today the only way to give the server password on the command line is --password, and other users of the machine can read a command line. We want a password taken from a file only the user can read (--password-file) or from the NIMBRA_PASSWORD environment variable. We also want a warning when --password is still used.

Right now parse fills password as one optional string straight from --password. Nothing records where it came from, and nothing warns about it. I'll keep password as the value and add a passwordSource string. It holds "--password", "--password-file FILE" or "NIMBRA_PASSWORD", and stays empty when no password is given, so later code can say which input supplied it. The order is fixed. The file wins, then --password, then the environment variable. When the file is used, --password is ignored and no warning is printed. An empty NIMBRA_PASSWORD counts as unset. The variable is unset in every case, so no child process inherits it. PasswordFile does the reading and the check that the file is private. If it fails, parse prints the reason and exits with 2, without the usage, through a small fail helper.

The header comment on parse has to describe the new exits, the warning and the removal of the variable. The --password help text should point users to the other two ways. Tests should pin down:
- the order of precedence;
- each passwordSource value;
- that the warning appears only for --password;
- that NIMBRA_PASSWORD is gone from the environment after parse;
- exit code 2 for a file with the wrong mode or one that is missing.